The decode benchmark always runs every way it knows: the 1080p main-stream ways, the sub-stream tile and its bare decode, and then the 25 live tiles. That makes it useless for profiling the small sub-stream tile, because a profiler's samples are swamped by 1080p decoding and by the grid run. I want a way to run only the sub-stream tile and its bare decode and stop there. The sub-stream report should also break down thread CPU per picture (the tile's player thread, its GUI thread, and the bare decode), as the main-stream report already does.

Today `main` reads its arguments in a loop that stops one short of `argc` and knows only `--rounds`, which takes the next argument, clamped to between 2 and 1000. Every round then runs all `WAYS` in a rotating order that reverses every `WAYS` rounds. After the rounds it prints the main-stream table, then the sub-stream block, hides the window and goes on to the 25 live sub-stream tiles. Under a profiler the 384x216 sub-stream tile is a small part of all that, so its costs, such as the player thread's reduce-and-convert into BGRA, are hard to see.

I'll add a `--sub` switch. Because it takes no value, the loop has to go up to `argc` itself. The `i + 1 < argc` bound then moves into the `--rounds` test, so a trailing `--rounds` with no number is still ignored and `--sub` is seen even when it comes last. The two switches can be used together.

In the round loop I'll work out the way's index before calling `run` and, under `--sub`, skip every way except `SUB_BARE` and `SUB_TILE`. I'd rather filter inside the existing loop than write a second loop. That way the rotation and the reversal of the order still apply to the two remaining ways, so each stays paired with its neighbour across rounds as before, and the `tileStalled` check still follows every pass that runs. Each round runs just two passes, so the count given with `--rounds` means the same number of sub-stream passes as in a full run.

Once the other ways are skipped, the main-stream report has nothing to work from: `best(ways[BARE])` would be taken over an empty set, and the ratios and medians would be meaningless. So the whole main-stream section goes under `!subOnly`. That covers the bitrate line, the best-pass table, the painted-pictures count, the 960x540 stage timings and the per-thread table. The sub-stream block after it uses only `ways[SUB_TILE]` and `ways[SUB_BARE]`, so it runs as before in both modes. After `window.hide()` I'll return 0 under `--sub`, which skips the 25-tile run. That part starts the emulated cloud and would otherwise dominate a profile. The fresh-cache block at the top still runs before the rounds in both modes; I leave it alone.

Since the main per-thread table, which also lists `SUB_BARE` and `SUB_TILE`, is no longer printed under `--sub`, the sub-stream block needs its own breakdown. I'll take medians over the passes of `callerUs` for the tile (its GUI thread), `playerUs` for the tile (its player thread) and `callerUs` for the bare decode. I'll print them on one line so the split can be read straight off a profiling run.

A test should check three things. First, `--sub` alone prints only the sub-stream section with the new thread line and exits with status 0. Second, `--sub --rounds N` and `--rounds N --sub` both honour N. Third, a run without `--sub` prints the same main-stream report and goes on to the 25 tiles as before. It's also worth confirming that the tile-stalled failure still exits with status 1 under `--sub`. `tileStalled` may only be set by the main tile's passes, which needs a look.